If the chosen output file of an export is one of the project's own input files, such as a song or a picture, the export writes the video over it and destroys the source while it is still reading it. The export should refuse to start in that case. It should leave the file untouched and show an error that names the file, so no user loses media by mistake.

Right now ExportRunner::prepare builds the output path from OutputPath and OutputFileName and passes it straight on to the encoder job. Nothing compares it with the files the project reads. I want a check there, before the job context is built. It gathers every file the order reads: for each picture and song entry, the image, the lyrics file and the edge image, plus the header, trailer, background and frame image when each is enabled. It compares canonical paths, so relative paths, ".." and symlinks still match. If the output does not exist yet, its canonical path is empty and nothing can be overwritten. On a match it logs, shows an error prompt and returns JobFailed.

A separate worry is the frame reader. If the input ends early, readFrame could wait for a slot that never comes. So I'm adding a done_ flag, set when the last slot is queued, and readFrame returns -1 once the queue is empty and done_ is set. The test exports once named after the song and once after the picture. Each time it checks that the export did not finish, that the file bytes are unchanged, and that the last prompt is an Error that contains the file name.